When a large product-list reply reaches the socket all at once, several megabytes of it, the streaming catalogue reader takes and cuts all of it in a single turn of the event loop. The UI freezes for that whole time. The reader should take incoming bytes only for a few milliseconds per turn, so the loop keeps drawing and counting time, and the catalogue should still be read completely and in order.

Right now ProductListStream's take() refuses bytes only when the unread backlog is over its limit, with paused set. Otherwise it copies the offered bytes and cuts them into runs immediately, however much has arrived. A reply that lands in one burst is therefore processed inside one loop turn. deliverInSlices already limits the handover of records with a 5 ms slice. I want the intake side held to the same budget, so I'm pulling that 5 ms into a shared LoopSliceNanos constant and giving the stream a sliceNanos parameter that defaults to it. The first take() in a turn starts a timer and posts a zero-delay singleShot that invalidates the timer once the loop comes round. After that, a later take() is refused once sliceNanos has elapsed. I only do this when there is a wantMore. A caller with no way to be asked again must be given everything at once, and the existing piecewise test will pass an empty wantMore with a slice of 0.

A refusal has to lead to exactly one wantMore. It should be posted to context, and it should not fire while the readers are still busy or after stop(). So I'm tracking owed and asking, and adding a refuse()/askForMore() pair. Empty byte views are simply accepted. If refused bytes are never handed back before end(), the reply counts as unread and the result is false. The header comment has to say all of this. For tests, I'll use a loopback server that pushes megabytes into the connection before the client reads, then check that the list still arrives complete and that the loop keeps turning while it does.